When a project is opened, a picture layer that the user had resized is shown on the canvas at the picture's own size, not at the size saved for the layer. The layer's saved opacity is also not shown until the options dialog changes it. The conversion draws both as saved, so the canvas should show each layer's saved size and transparency from the moment it loads. Later edits from the options dialog or the layer panel's transparency control should be shown at once too.

In NewPictureItem the saved record's size is applied only when the picture file is unreadable. In that case the item is sized to record->Width and record->Height, with Keep turned off for the call and then restored, and the layer's Width and Height are copied from the record. For a readable file the record's size is ignored, so a layer the user stretched comes back at the picture's natural size. I'll apply the saved size whenever a record exists and it has positive dimensions, keeping the Keep toggle around SetSize. The Width/Height copy stays only for the unreadable placeholder, so it is saved again exactly as read.

Opacity has the same gap. AddLayer never sets it. OnItemOptions only calls setOpacity when the dialog's opacity value differs from what was shown, and the layer panel's transparency slider changes Transparent without touching the item. I'll add a single ShowOpacity on the base item that sets opacity from Transparent clamped to 0–100. AddLayer, OnItemOptions (unconditionally) and the dock's slider handler will all call it, so out-of-range stored values can't produce odd opacity. The test should load a record resized out of the picture's shape with Keep set. It should check the layer's size, that Keep survives, the position rect and transform origin for that size after rotation, and an opacity of 0.7 for a Transparent of 70.